The mlk export command checks its own arguments, and a wrong count gets a hand-written usage message thrown as an ordinary error. Its help entry is one free-form string. Wrong command lines should be caught the same way in every command, with consistent help text. Help should also say that export only works once every organisation has passed its checks.

Right now RunExport throws an MlkError with "用法：mlk export 文件" unless there is exactly one positional argument. Its Registrar takes a name, one combined usage-and-summary string padded with spaces, and the function. Every command does the same thing in its own way. The shared header now describes a CommandSpec with arguments, summary, options and min/max argument counts. It also describes a UsageError that main reports together with the usage line and kExitUsage. So export should declare its shape and stop checking the count itself. Keeping the hand check would report a bad command line as a refusal, with the wrong exit code, and without the usage line.

For export, the spec is arguments "文件" with minArguments and maxArguments both 1, and no options. The summary gains a note that export needs every organisation to have passed its checks, which CheckExport enforces. RunExport can then assume positional[0] exists. It probably still returns 0, which is the same value as kExitDone. A test should cover three cases: zero or two arguments give exit code 2 and the usage line, before the database is opened; one argument reaches CheckExport; and help lists the new summary.